Preview extraction has no shared way to measure an embedded JPEG: one that begins at a known offset, or the first one after a position, ending at its FF D9 end marker. Format readers that need this have to redo the search themselves. A common, tested helper is wanted that reports a zero length when no end marker is found.

The header already declares helpers like scanFirstImage and findScanStart that work on RawInput. Measuring a single JPEG, from a given start to just past its end marker, has no such helper. I am adding two. jpegAt takes a known start. It first checks that input holds start + 4, so the end search never begins past the file. It then calls findEndMarker from start + 4, which skips the SOI bytes, and passes the caller's StopPolling choice through. When the check fails or no marker turns up, it returns a PreviewImage with that start and length 0. Otherwise it returns imageUpTo the marker. firstJpegFrom finds the first start pattern with StopPolling::Poll and then defers to jpegAt. If there is no start it returns an empty PreviewImage, which differs from the zero-length one that keeps its offset.

Tests should pin down three things: the length counts through FF D9, a start within four bytes of the end gives length 0, and a missing end marker gives length 0 while keeping the offset. The new test-side helpers (appendMakerNoteChain, and exiftool as an oracle) suggest that MakerNote-based readers will probably use this next. Those call sites still need a look.